The flag that says whether the FP place list shows a province's localities or the provinces lives in the shared link state, apart from the rest of the route's state. The route that sets and reads it should own it, and the tests should check it there.

Today RutaLugaresFP reads and writes LocalidadesListadas through e_. So do TFIniPro::BotLugClick and TForm3::AbrirTituloDeRejilla, which clear it through enlace. All its neighbours, such as TodaFP, RelistarLocalidades and CentrosEnRejilla, already sit in EstadoRutaFP, the route's own state. This one flag is shared, global-ish state, which makes the route's behaviour depend on something outside it. I am moving it into EstadoRutaFP with a false default, next to RutaPorLugar.

Inside the route, every e_.LocalidadesListadas becomes estado.LocalidadesListadas. The screens reach it as Ruta->estado.LocalidadesListadas. Any remaining field of that name in the shared struct probably needs a look, so nothing keeps writing a stale copy.

The tests in this file still assert on s.e.LocalidadesListadas. They must read s.f->Ruta->estado.LocalidadesListadas instead, or they would check a value the route no longer touches. Three checks pin the flow. The flag is true after a province is clicked and its localities are listed. It is true again after a province is clicked in another community. It is false after back returns from the localities to the province list, whose count equals NumProvinciasSel.